In a cross table, a long product name (or any row-key value), a long process name used as a column caption, or a long row-key caption gets cut off. Every body row has the same fixed height and the heading is one or two fixed rows tall, so text wider than its column is clipped. Row keys and column captions should wrap inside their cells, and the row or heading should grow tall enough to show the whole text. The figures must stay aligned in their row. This matters for garment-progress reports with long descriptive names, where cut-off names are unreadable.

Today the cross-table renderer uses a fixed row height `rh` everywhere. The header is `rh * headerRows` tall, where `headerRows` is 2 when there are several value columns and 1 otherwise. Each row-key caption cell spans that full height, and each column caption takes one `rh` line. Body rows and their value cells are drawn at `rh`. Nothing measures the text, so a caption or key wider than its cell is simply cut.

I'll measure instead of assuming. A small helper runs `breakLines` on the text with the cell width minus twice `CellPadding`. If the text breaks into more than one line, the height is the larger of `rh` and lines × `fi.lineHeight` plus padding. Otherwise it stays `rh`, so short text keeps today's layout. For the header, the caption line's height `top` is the tallest column caption in the sheet at `blockW`. With several values, the value-caption line adds `rh` under it. The row-key captions can then stretch the whole header taller. The value captions fill the remaining `h - top`. I'll pull the column-caption formatting into one lambda, because both measuring and drawing need it. For body rows I'll compute a per-row height once, from the formatted row-key values, and store it in a hash keyed by row index. `drawValues` then takes that height, so the numbers share the row's height instead of sitting in an `rh` strip.

The page-break test that uses `rh * (headerRows + 1)` has to change too. It should use the measured header height plus the coming row's height, or a tall row could overflow the bottom. Totals rows and any other caller of `drawValues` need to pass a height as well. The plain `rh` probably fits there, though I still need to check each call site.

The test builds a landscape A4 table with a long product name in a 25-wide key column and a long process name as a column caption. It checks one page, that the name and process texts arrive whole, joined over their wrapped lines, and that the name cell is taller than 6.5. It also checks that the short row still reads "P-02 短裤 3 3" on one line of the PDF text.